When the store's folder cannot be written, opening the store gives a vague permission message. Files such as a lock file left by an earlier run can also stay readable by others. The store should say plainly which folder refuses writes and leave that folder as it found it. Every store file should end up private (0600). This must be testable even when the test suite runs as root.

Today createEmptyFile reports a generic no-permission text when mkpath fails, and QFile's errorString otherwise. Side files that SQLite cannot create surface only as a raw SQLite reason. I am changing the store so that a refused folder gives a message naming it, and every file is forced to 0600. Tests need to check both. The snag is root: the test suite may run as root, and then a read-only folder does not stop it. A test would then pass or fail depending on who runs it.

In the test helpers I add a scoped guard. While root, it switches the thread's file-system uid and gid to nobody (65534) with setfsuid/setfsgid, and it restores 0 when it goes out of scope. I pick that over dropping euid, because setfsuid touches only permission checks and the owner of new files for this thread and is easy to undo. When not root it does nothing. A static hand() lchowns files made before the guard to nobody, so the test can still reach them. A fileMode helper returns the permission bits via lstat, or -1 if the file is missing. Tests should check the folder message for an unwritable folder, check that files come out 0600, and check that no stray files remain after a refused open.